When a busy command finishes, whatever its work produced since the last progress tick is never shown before the command returns. A large backlog also shows only one part per tick. All progress should appear before returning, and backlogs should drain promptly while the window stays responsive.

Today `BusyCommand::run` fires `everyTick` from a repeating timer every `TickMs`. The worker thread posts `QEventLoop::quit` as soon as `work()` returns. So the loop can end with output still waiting that `everyTick` never got to show. And because a callback that shows one bounded part gets only one chance per `TickMs`, a big backlog trickles out. I want the callback to return a bool: true means it showed a part and more may be waiting. Draining everything in one call would freeze the window, and a single extra call after `loop.exec()` has the same problem.

So I make the timer single-shot and re-arm it from the handler. The delay is 0 when more is waiting or the work has ended, and `TickMs` otherwise. That lets the window's pending events run between chunks. The worker no longer quits the loop. It queues a lambda onto the loop's thread that sets `workEnded` and restarts the timer at 0, so the flag is only touched on that thread. The loop quits only when `workEnded` is set and `showProgress` answers false.

The header comment and every caller have to change to return a bool. A test should check that `run` returns only after a post-work `showProgress` call has answered false, and that output produced just before the work ends still gets shown.